When the CLI is interrupted by SIGINT, SIGTERM or SIGHUP while a batch is running, files that already finished but still wait for the batch's common sync can be lost. This happens when a stuck file makes the grace period run out. Files that finished before the signal should be committed and kept, whatever happens to the files still in progress.

Today TDeferredCommits keeps the finished files of a batch until a common sync. The only way to flush them early is the private static FlushToFreeDescriptors. TSafeFileWriter is a friend and reaches it through MakeRoomForDescriptor when an open fails for lack of descriptors. If a stuck file exhausts GraceSeconds, the program ends by the signal before that sync, and the finished output, such as in.png, never appears. The same flush is what the signal watcher needs. I can make it public and rename it FlushWaitingFiles, because its purpose is no longer only freeing descriptors. It already handles the case where no batch is alive and can be called from any thread. Writing a second entry point would duplicate the same load of g_deferred.

In TInterruption::Watch I start the flush at the first signal on a separate committer_ thread, so a slow disk cannot keep a second signal from being heard. If the thread cannot be started, I call the flush inline instead. The destructor must join committer_. In TRun, Commits must be declared before Interruption, so that it outlives the interruption's thread. The stuck-file CLI test should check that in.png exists after SIGHUP.